When a merged context menu lends shell entries to a submenu of the control's own popup, picking one of those entries inside the submenu does not reliably carry out the command. The verb comes back as chosen, but the action itself, for example copying the path to the clipboard, may not happen. A shell entry chosen from such a submenu should run exactly like one chosen at the top level. The before-command hook should be asked once, and the control's own menu and submenu should be left as they were.

Today `ShowContextMenu` works out the chosen verb and asks `OnBeforeShellCommand`. It then special-cases rename through `OnRename`. Every other verb goes through `InvokeCommand(&menu, QString(), …)` using the command id stored on the chosen action under `kCommandIdProperty`. That assumes the chosen action still sits in the shell menu where its id means something. In the merged case, the entry has been lent into a submenu of the popup. By the time the runner returns, it has been handed back again, so the id-based invocation on `&menu` is probably what goes wrong.

I would rather not patch the id lookup to follow the lent action around. The verb is already in hand and the hook has already approved it, so the simplest thing is to dispatch on the verb and the path list through `RunVerb(command, paths)`. That removes the dependence on where the action lives. I still need to check that `RunVerb` sends rename to `OnRename` the way the removed branch did. If it does not, rename from a context menu would regress. I also need to make sure the hook is not consulted a second time along that path.

The test should put a runner in place that reaches into the popup's submenu and returns the entry whose data is "copypath". It should then check these things: the call succeeds, `command` is "copypath", the hook saw that verb exactly once, the clipboard holds the tree path to a.mkv, and the submenu still has its two actions. Because this step shows the menu one more time, the test's hidden counter needs its later expectation raised from 2 to 3.